When a sheet's layout names a Latin-only font such as DejaVu Sans, Chinese text it prints to PDF may not read back correctly. Slip titles and page labels like "第 3 页" then cannot be searched or extracted. Whatever font the layout names, printed Chinese should come out of the PDF text exactly as written.

The existing print tests probably use the default font, where Chinese renders and extracts cleanly. A layout that sets the sheet's fontFamily to a Latin face is the risky case. The Chinese glyphs would come from a fallback font, and the PDF may embed them without a usable text mapping. Extraction could then return garbage or drop characters, and page-number parsing on the "第 N 页" label would fail. Whatever fix the printing path needs should keep the sheet's chosen font for the Latin text, rather than overriding the layout's fontFamily.

The test I want is a one-row sheet. Its fontFamily is "DejaVu Sans", and its defaultColumnWidth of 300 is wide enough to avoid clipping. One cell holds "入库单 R05031500012", which mixes Chinese and Latin in one string, and another holds "第 3 页". It prints at scale 0. The test then checks that PdfText contains the mixed string verbatim and that PageNumbers reads back exactly "3".